When an update is installed, the new exe takes the program's name before the pending version is saved to the update state. If that save fails, or the process crashes between the two steps, the new version is in place but not recorded. It is then never counted at start-up and never rolled back. The version should be recorded before it replaces the running program.

Right now swap_in_exe does the whole job at once. It writes *stem*.new.exe, keeps the current exe as *stem*.old.exe, renames the new file over `exe`, and then flushes the folder. install_update calls it first and only afterwards saves state.pending and attempts = 0. When that save fails, the test expects the new program in place and the old copy kept, so a version can run with no record and no way back. I'll split the swap into prepare_swap, which writes and keeps, and finish_swap, which renames and flushes. install_update can then save the state between the two. swap_in_exe stays as the two halves in order, so its other callers keep their behaviour. A crash after the save but before the rename leaves the version recorded but not installed, which is harmless because a pending version that isn't the running one is ignored.

If the save fails, install_update removes the new and old siblings and returns, leaving `exe` untouched. If finish_swap fails, it puts back the earlier state, best effort. finish_swap already removes the kept copy when the rename fails. The renamed test should pin down that `exe` still holds kRunning and that neither the new nor the old sibling exists.